When the backtracking search meets a state whose failure keys go to the hashed set, it builds the key and looks it up even at a position where that state has never recorded a failure. Patterns with stacked counted repeats waste time this way. The failure memo should be able to tell, cheaply, where such a lookup cannot succeed, and a test should confirm how that check behaves.

The memo currently keeps a bitmap of rows times positions for the common contexts, where a row is a state under one combination of at most two counters. Every other key goes to the hashed set, and finding it there means computing Context and probing. I plan to give each hashed-set state its own keyed bitmap row that records the positions where it has any key. The searcher can then skip both making the key and looking it up at a fresh position. A Bloom-like filter inside the hashed set would also work, but the bitmap already exists, is cleared by Reset, and costs only one bit per position.

The contract has to be conservative. MayHold must return true wherever the bitmap does not cover the row, including kNoRow, so that the caller skips a lookup only when a clear bit proves it can. Mark on an uncovered row does nothing. In the existing test I will check that a fresh bit reads false and a marked one reads true, and that a neighbouring position or row stays clear. A row beyond the covered ones should read true. After Trim and Reset, the mark should be gone.